Firmware recovery and update accept any path that opens as an image, including a FIFO. Nothing writes to such a FIFO, so reading it blocks the update forever. A directory is refused today, but the reason given is whatever error the open call returned. Any user-supplied image that is not a regular file should be refused early with a clear "not a regular file" reason.

Today the image check opens the path with QFile and reads all of it. A directory fails that open, and the test builds its expected message from opened.errorString(). A FIFO with no writer blocks in that open, so the update hangs before the port is touched. I'm making reading the image a single step: anything that isn't a built-in resource must be opened as a regular file, otherwise it is refused with "not a regular file". The file's size is checked against a limit before reading, and the read is capped at that limit in case the file grows while it is being read. Checking the file type before opening would still leave a window where the path is swapped. Resources under ":/" keep the plain open.

In the test I create a real FIFO with mkfifo, asserting the call returns 0. Both the folder and the FIFO now expect the fixed "not a regular file" text instead of an errorString from the OS. The test must show the FIFO is refused without blocking. The update-flow test needs the same folder wording. The bench helpers now hand over an image already read, not a path.